Mouse input and the on-screen UI don't line up with the stage once the window is no longer 800×600. This happens when the window is resized, in full screen with side bars, and on high-density displays. A click can land on a different stage pixel than the one under the pointer. Message-box buttons can respond away from where they are drawn. The stage should keep its aspect ratio with bars filling the rest, as it does now. What I want is for every click to hit the stage pixel under the cursor, and for the UI overlay to sit on the stage, at any window size or display density.

Right now the renderer gets a logical size of kStageWidth × kStageHeight. The stage texture is copied to the whole target and SDL letterboxes it. ToStage asks SDL_RenderWindowToLogical to turn window coordinates into stage coordinates. Meanwhile SdlUi::StageArea rebuilds the stage rectangle from the renderer's viewport times its scale. That rectangle is in output pixels. While ImGui draws, Frame lifts the logical size and then puts it back.

The trouble is that a logical size also makes SDL rescale mouse events by itself. So the positions ImGui and our own event handling see are not plain window points, and they probably get mapped a second time in ToStage. On high-density screens, output pixels and window points also differ, so the UiArea handed to the views is in the wrong unit for ImGui's mouse. Patching each of these separately would mean fighting SDL's hidden conversion.

I would rather drop the logical size altogether and work out the stage's placement myself, in one place, with FitStage in the new stage_view header. For drawing, I call FitStage on SDL_GetRendererOutputSize and copy the texture into that rectangle, so output pixels are used where pixels are drawn. For input and the UI, StageInWindow calls FitStage on SDL_GetWindowSize, giving window points, the unit of mouse events. ToStage then becomes WindowToStage on that rectangle. SdlUi::Frame takes the rectangle as a parameter, so StageArea and the logical-size juggling inside Frame go away. UiArea's header comment changes to say window points. I also need to check the SdlUi callers and the UiArea users for anything still assuming pixels.

Edge cases: clicks in the bars must clamp to the nearest edge, giving 0 and 799/599, as the old std::clamp did. A window minimised to 0×0 must not divide by zero and should still give a usable mapping. The tests should pin down FitStage for several sizes: 800×600 unscaled, 640×700 letterboxed to (0,110,640,480), 1920×1080 with side bars to (240,0,1440,1080), and 1600×1200 enlarged. They should check that the window point drawn for stage pixel (700,550) maps back to exactly that pixel, that out-of-range points clamp, and that a zero window maps (400,300) to x 400.